People whose mail server uses a certificate that no authority vouches for cannot use TLS with the notifier today. They want to trust that one certificate for their configured server only, and have that choice kept between runs like the other connection settings.

Today the connection section holds server, username, password, SSL, port and checkmins, and `writeConfiguration` saves them in dialog order. There is nowhere to keep a certificate fingerprint. The checker needs one at startup (`readAccount`) and after the dialog (`configureAccount`), so `Settings` has to read and write it. I'm adding `readCertSha256`, shaped like `readCustomSound` and `readDoubleClick`, with an empty default so existing files mean "no pin". I'm not reusing `readAccountText` because this is not an account field. The limit is `settingsValueSize * 2` because a SHA-256 fingerprint in colon-separated hex is probably longer than an ordinary value.

The write goes right after checkmins, so the key stays in the connection section and follows the dialog order. The first-save test should pin that exact position, writing "certsha256=AB:CD" between checkmins and the newmail section. The dialog clears the pin whenever the server name changes, so a stored fingerprint never carries over to another host. The ConfigurationValues default of "" means older callers that don't set the field still write a blank value. A read-back test of an empty and a full-length fingerprint would also be worth having.